The main window's option buttons, search box and two highlight-only lists (education and cluster punctuation) write straight into the explorer's form state from their Qt handlers. Nothing checks that a clicked list row is in range, so a stray or out-of-range row index can be stored as the current selection. The GUI layer also holds its own copy of what each control means. I want every one of these controls to go through the explorer the way the other lists already do. Out-of-range list rows should be rejected, and behaviour otherwise stays the same, with each choice simply recorded for the next query.

Right now the handlers in MainWindow reach into explorer_.form1 and assign fields directly. The age and gender radio buttons set ageOption and genderOption. The punctuation radios set puncOption. txtSearch_'s textChanged handler stores the converted text in txtSearch. The education and cluster lists' onClick handlers store the row into lstEducation.selected and lstClusterPunc.selected. Other lists already go through Explorer methods such as selectNonStandards and selectFamily, which return bool. These six controls are the exceptions. For the two lists, nothing validates the row, so whatever index the list widget passes becomes the selection.

I'll give Explorer one entry point per control, named after the control's event. For the radio buttons and the search box these are ageOption_Click, genderOption_Click, puncOption_Click and txtSearch_Change. They are trivial inline setters, because these controls only record a choice that the next query reads. For the lists I'll add selectEducation and selectClusterPunc, following the existing select* pattern. Each checks row_in_range against its list, returns false if the row is out of range, and otherwise sets selected and returns true.

I could add range checks inside the lambdas instead. But that keeps form-state knowledge in the window and splits validation between two layers. Routing through Explorer means logic tests can drive the same paths the GUI does, without Qt. txtSearch_Change takes the string by value and moves it into place. The click handlers ignore the bool result, as the old assignments returned nothing anyway.

Edge cases are negative or too-large rows on the two lists. Exactly what row_in_range accepts still needs a look. It probably treats -1 ("no selection") as out of range, which would make a deselect click a no-op rather than clearing the highlight. I need to confirm that is acceptable. attachTable's selection getter for the clusters list still reads lstClusterPunc.selected directly, which is fine. The initial setChecked calls still read form1, so nothing else in the window changes.

Tests should check three things. selectEducation and selectClusterPunc accept a valid row and update selected. They reject an out-of-range row and leave the previous selection untouched. The option and search setters store exactly the value passed in.